In the Flash Player, once a script recolours a movie clip through a Color object, by calling setTransform or setRGB, the timeline stops moving that clip. A later frame's PlaceObject move leaves its position alone. Our runtime still lets the timeline reposition such a clip, so content that recolours a clip and then relies on it staying put behaves differently than in the player. A recoloured clip should be detached from timeline moves, while untouched clips keep following the timeline.

Right now a depth's placement on a later frame presumably applies its new matrix to whatever clip sits there, whatever scripts have done to it. In the player, a clip a script has "touched" stops taking timeline transforms. Setting _x and similar properties probably already counts as touching it. Recolouring through Color.setTransform or Color.setRGB must count too, even though it only changes the colour transform and not the matrix. So the fix belongs where Color writes the target clip's colour transform. It should set the same script-touched state that property setters use, not add a separate check in the PlaceObject move path. That keeps one notion of "the script owns this clip" and avoids special-casing colour in the timeline code. I still need to confirm where that flag lives and whether Color goes through it.

The test needs a movie where clip "box" is placed on frame 1. The script runs on frame 1, before the move. Frame 2 moves depth 1 by a translation of 2000 twips, traces box._x, and stops. The movie runs for two frames. The untouched case pins "100", proving the move normally applies. The setTransform case (an rb offset of 10) and the setRGB case (255) each pin "0", showing the clip keeps its original position. Building the Color object with `new Color(box)` via newObject matches how real content recolours a clip.